The toolkit demo's tests never check that the window follows the desktop's resolution. A user on a HiDPI desktop sets Xft.dpi to 144 or 192 and expects the window, and the text in it, to grow by that factor. Today nothing would catch a window that stays at its 96-dpi size, or one that only gets bigger while its text stays small. I want a test that runs the demo at several desktop resolutions and checks the window size and the text size. The hand-written close request the tests send should also be shared between test files, not copied into each one.

The demo test file starts the demo under Xvfb and takes screenshots through takeShot into a Shot. A Shot can count pixels of one colour and count its distinct colours. To end the demo, one test builds the window manager's close message by hand: a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sent with XSendEvent. The X11 display test builds the same message in nearly the same way. Another helper already sits in the shared x11 test folder, which is where XScreenshot.h comes from. So I'll put the close message there as s::testing::askToClose and call it from both places, instead of writing a third copy for the new test.

The new test has to set the desktop resolution the same way xrdb does. Xft.dpi lives in the RESOURCE_MANAGER property on the root window, so setXftDpi replaces that property with a single "Xft.dpi:\t<n>" line and calls XSync. The toolkit then reads it when the demo starts. I run 96, 144 and 192 one after another on a single Xvfb, and make the screen 1600x1200 so the largest window still fits. Each run gets its own Demo with --idle and the skin, which gives a still picture.

Checking the window size is easy. At 96 dpi the window is 560 by 400. At 144 dpi it should be exactly 840 by 600, and at 192 dpi 1120 by 800, all read with XGetWindowAttributes. But window size alone would still pass if the toolkit scaled the frame and left the fonts at 96 dpi. I have to measure the text too. Counting one exact text colour won't work, because anti-aliased edges come out in many shades that change with the scale. So lightInk adds up, for every pixel, how much lighter it is than the surface colour, as a fraction of the distance to white. That gives an area of light ink in which partly covered edge pixels count in part. If text is laid out at the higher resolution, that area should grow by about the square of the factor: 2.25 at 144 dpi and 4 at 192 dpi. Hinting and rounding move these numbers, so the bounds are loose: above 1.9 and below 2.6 for 144 dpi, above 3.5 and below 4.6 for 192 dpi. I also require that the 96-dpi run has more than 100 pixels of ink, so the ratios aren't taken over almost nothing. The test prints the three sums and both ratios, which helps when the bounds need adjusting.

Timing is one edge case. A screenshot can be taken before the window is painted. So I poll every 50 ms, up to 100 times. I stop once more than a third of the pixels are the surface colour and two shots in a row are identical. Another edge case is the screenshots themselves: with several of them worth keeping, the NETVIGIL_KEEP_SCREENSHOT copy becomes a helper, keepShot. It takes a name, so each resolution keeps its own file in /tmp, and the existing demo test calls it too.

Each run ends with askToClose, and I expect exit status 0, the same as the skin-switching test. After all three runs the test closes its display connection. RESOURCE_MANAGER is left set to 192, but the server belongs to this test alone, so that does no harm.

On the toolkit side this presumably depends on DesktopScale and TextLayout getting the resolution into both the layout lengths and the fonts. The message box is being changed to measure its text at the scaled width through TextLayout. The demo's own windows probably need a look to confirm they go through the same path, or else the ink ratio will fail.